BusyRetryingLink waits on the real clock while it retries a busy ECU, so any test of the retry behaviour has to sleep through seconds of wall time. The retry timing should be drivable by a test-controlled clock, so that the ECU's full busy window can be tested quickly and deterministically.

Right now `retried` builds a QDeadlineTimer from `m_patienceMs`. It calls the exchange, and if the result fails with LinkFailureBusy and the deadline has not expired, it calls QThread::msleep for the remaining time, capped at PollIntervalMs. Both the deadline and the sleep read real time, so nothing in a test can advance them. I want the link to hold a small clock object with `now` and `sleepFor`, passed through the constructor. The default is the steady clock plus msleep, so existing callers in miravo-cli keep the same behaviour. I'm not subclassing QDeadlineTimer or adding an injectable timer interface, because two std::functions are lighter and a test can close over a counter.

The deadline becomes `now() + patience`. After each exchange I compute `remaining` once and stop when it is `<= 0`. I sleep `min(remaining, PollIntervalMs)`, and since remaining is positive there, no clamp at zero is needed. The header needs the RetryClock struct and the constructor parameter. Tests can now pin the busy window exactly with a clock they move. The slow serial test can then drop to a short busy time.